Today the generator panels' controls can't be driven from MIDI in the GUI. A user who wants a hardware knob on a slider has no way to bind one from the panel. Nothing on screen shows which controller already moves a value, and none can be dropped. Panels also build each slider by hand, repeating the format, range and span that the generator's parameter table already holds. They need their own logic to show patch-load values.

The wanted outcome: a right click on a control offers "Learn MIDI CC" and "Forget MIDI CC". Its tooltip names the bound controller. Controls are built straight from their parameter rows and stay in step with the generator.

The panel helper header only offers ways to build sliders from loose arguments (format, range, start, span, callback) and to send a slider's value through a setter and read back what was held. Each panel, such as samplecast's and SineRobin's, passes literals like "%1.2f INI", 0.0, 1.0, 200 that duplicate the generator's parameter table. Nothing ties a control to a MIDI target. So adding CC learn to the GUI would mean touching every slider by hand. The terminal side is gaining ccli/ccle/ccfo on top of the cc_target API in gorlax_midi_cc.h, and the GUI should reach the same targets.

I plan to build a control from a gorlax_param row. Float and int rows get a slider; on/off rows get a check box. Rows the keys set are usable only under self control. Building from the row is also where I attach the MIDI menu and tooltip, so every such control gets learn/forget for free. I keep gorlax_panel_midi_attach public for controls still built by hand, with gorlax_panel_row_target to find a row's target. It yields kind none when no generator holds the row, and per-element for arrays like samplecast_vorfakts. I'm adding a refresh that moves a control to the held value without firing its callback. It skips the move if the control already shows that value as it would send it, so a refresh never fights a drag. I'm also adding an event-key lookup (row to key, "" out of range) so patch-load callbacks can dispatch by key.

Tooltips must end with " - MIDI CC <n>" while bound and say nothing extra when unbound. gorlax_panel_midi_tips_update reapplies them after any bind or forget. Tests should check tooltip text before and after binding, via gorlax_panel_tooltip. They should check that the menu, reachable through gorlax_panel_midi_menu, appears on right click and is null otherwise. They should also check that refresh does not run the callback, and that out-of-range event keys return "".